The session class TMainFormDati and its helpers (MainFormDati, HasRight, TranslateChars, FormatDecimal) sit in the global namespace, while the code that uses them is spread across namespaces such as reference and core. Move them into core so the project's naming is consistent, and keep every caller building.

This header forward-declares TMainFormDati at global scope. It then declares NextClientCode, FindDuplicateRegNr and ClientExists inside namespace reference, each taking a TMainFormDati reference. Once the class lives in core, a global forward declaration would name a different, incomplete type. Calls from code that already uses core::TMainFormDati would then fail to resolve. So the forward declaration has to be wrapped in namespace core, and every parameter has to say core::TMainFormDati explicitly. A using-declaration inside reference would also work, but it would pull the name into the public namespace of this header, so qualifying each use is cleaner. The definitions in the matching source file need the same qualification, or they become new overloads instead of definitions.

The same edit is needed wherever the type or its helpers are named: the rights header and RightFlags::read, the client import, the search and special-price code, the benchmark database lambdas and sessions, and the rights test that sets core::MainFormDati and calls core::HasRight. Other places may still need a look. The compiler is the main check. A test only has to confirm that the existing rights and reference tests still link and pass against the qualified names.